The drop cut-off formula for rain layers, one minus a tenth of the density, is written out in three places in the rain processor. The drop kernel uses it, and so do the checks on the main layer and on each depth layer that decide whether a layer has drops. These copies can drift apart, so a layer could be marked as having drops while its kernel produces none, or the other way round. There should be one definition of the cut-off that all three use.

Right now `dropKernel` builds the mono noise kernel with a cut-off of `1.0f - density * 0.1f`. The `Tables` constructor and `makeDepthLayers` each repeat that expression to set `hasDrops`, which is true only when the cut-off is below 1. Nothing ties the three together. If someone changes the kernel's cut-off and misses the others, `hasDrops` stops matching what the noise actually produces. I'll add a static `dropCutOff(density)` next to `dropKernel` in the class declaration and call it from all three places. The header comment should say that a pixel gets a drop above the cut-off, so a cut-off of 1 or more means no drops at all. I don't want a separate `hasDrops(density)` helper, because the comparison with 1 only makes sense in terms of the cut-off, and keeping the cut-off as the named quantity makes that link explicit.

Behaviour should stay exactly the same, since the formula doesn't change. Zero density gives a cut-off of exactly 1 and no drops, and negative density gives a cut-off above 1, also no drops. A test should check that `hasDrops` agrees with `dropCutOff(density) < 1.0f` for zero, small and negative densities, on both the main layer and the depth layers.